Several test files each carry their own copy of the same image-encoding boilerplate: make a solid-colour image, write it into a buffer, and return the bytes as PNG or JPEG. We want one shared test helper instead, so fixtures stay consistent and new tests stop copying this code.

In this file, `encoded(QSize, QColor)` builds an RGB32 QImage, fills it, saves it as PNG into a QBuffer over a QByteArray and returns the data. The photo view-model test does the same with JPG at 40×30. The main view-model test has a local `jpeg(QColor)` that makes a 16×8 JPG and returns it as a std::string. The only differences are format, size and return type, so I'm adding one helper, `encodedImage(color, size, format)`, in a shared test-support header.

Callers here need PNG, so `encoded` keeps its signature and becomes a thin wrapper that passes "PNG". That means its existing callers don't change. From the other call sites I infer that the helper defaults to JPEG and has a default size. Whether that default is 16×8 needs checking, because the banner and thumbnail fixtures depend on it. Once the inline code is gone, the QBuffer include can go too. The tests need to keep producing images that still decode to the expected colour.